The vector tool's `run` carries its own copy of the command-line flow: building argv, parsing, checking that the options are complete, and turning thrown errors into messages and exit statuses. Other tools need the same flow. It should be written once and shared, so every tool answers bad lines and failures with the same words and statuses.

Today `run` builds an argv with "torvanelle-vect" in front of `words` and calls `torvanelle::cli::parse`. It then calls `complete(o)` itself, printing "torvanelle-vect: …" plus a help hint and returning 2 if anything is missing. Finally it wraps `vectorise_to_file`, reporting `std::bad_alloc` as "not enough memory for SOURCE" and any other `std::exception` by its `what()`, with status 1. Only the work step is specific to this tool. I move the rest into a shared `torvanelle::cli::run` that takes the app, the words, both streams, the source name and a callable for the work. It uses `app.get_name()` in messages rather than a hard-coded name.

The completeness check doesn't fit a generic runner. So `declare` gets a `final_callback` that throws `CLI::ValidationError` with the `complete` message, and `parse` reports it like any other bad line, with status 2. The message wording may therefore change, since CLI11 now formats it. Tests should pin down the following: status 2 with the reason for a missing operand, status 1 with the `what()` text when the work throws, status 0 on success, and that the program name in messages is still "torvanelle-vect". That last point depends on how the app is named.